When --check verifies a list, each listed file is always opened straight from the filesystem. The fuzz targets cannot give the checker files of their own, so they cannot drive the file-checking paths deterministically. Callers of the check options need a way to choose how a listed path is opened. When no choice is made, the behaviour should stay as it is today.

Right now ListChecker joins a relative name onto the list's folder and builds a FileStream directly. It reads the error text, and errno ENOENT for "missing", from that stream itself. Nothing in CheckOptions can step in at that point, so a fuzz harness has to touch real files. I'm already moving the open into OpenRegularFile, which returns an OpenedEntry holding the stream, the reason and the missing flag. So the clean hook is a std::function in CheckOptions that takes the joined path and returns an OpenedEntry. When it is unset, the checker falls back to OpenRegularFile. That means the header needs <filesystem> and the entry_file header.

The hook gets the path after the folder join and after RefusedListEntry has run. Refused names therefore never reach a custom opener, and the join logic stays in one place. The existing catch around path conversion still covers throws from the callback. A test should show two things. A supplied opener receives the folder-joined path. Its reason and missing flag come out in the results just as a real open's would.